The benchmarks keep the user's saved settings out of their measured views only by pointing XDG_CONFIG_HOME at a fake folder through the environment. Views should be able to run on built-in defaults without touching any settings file. The benchmark should also report a failed frame resize instead of ignoring it.

Today the benchmark's Scene calls setenv on XDG_CONFIG_HOME before it creates each OrbeluneView. It does this so the view's settings lookup lands on a folder that does not exist and the view falls back to defaults. That changes the whole process environment as a side effect of timing code, and it depends on how the store finds its file. OrbeluneView::create now takes the store explicitly, after isPreview. The tests show that a null store gives the built-in values and leaves the file alone. So I can pass nullptr here and remove the setenv. I do not need a throwaway store on a temporary file.

X11Frame::resize now returns a result that can fail, probably a Result<void> with an error message. ShowInXWindow currently ignores the return value. If the resize fails, it should call SkipWithError with that message and return, so it does not benchmark a frame with no usable size. A check worth pinning down is that a view given no store shows the defaults whatever the file holds. The settings tests already assert this.